The login window takes the whole exam state and calls the login flows itself. That ties a widget to session internals. It also means the window can't be built or tested without a full exam state. I want the login form to receive only what it shows and what OK and Cancel should do. The session should own the state and decide what those buttons mean, the way it already does for the desk.

Right now frmLogin holds an ExamState reference. Form_Load asks loginView(m_state) for what to prefill. cmdOK_Click calls loginOK(m_state, ...) and cmdCancel_Click calls loginCancel(m_state) directly. So the header forward-declares ExamState and the form reaches into session state. I'll change the constructor to take the LoginView already computed, plus a small Service struct of two std::functions. ok takes the ticket number, name and keyword and returns a LoginOutcome. cancel returns a LoginCancelResult. Using std::function rather than an interface class keeps it light, and it matches how the desk is now being handed a service object. The header must include paper/Login.h for those types and <functional>.

Since the flows return their notices, the form shows them. showNotice is a local helper in the .cpp that goes through dialogs() with loginNoticeCaption(). An unset ok just returns. An unset cancel still closes the window and emits cancelled. ExamSession::showLogin binds the lambdas to m_state and passes loginView(m_state). frmSplashNote gets the same treatment. Tests should pin down that OK forwards the three fields to the service, that a returned notice is displayed, and that cancel emits even with no service.